Adding a module to a 770 declaration and duplicating a declaration both first have to confirm that the declaration still exists, and fail with the "Nessun record corrente" error if it does not. Right now that check is written out by hand in each place, so the two copies can drift apart. I want one shared check that both operations use, with exactly the same error and behaviour as today. The touched code should also follow the project's current formatting style, without any change in behaviour.

In aggiungiModulo and duplica770, the code opens a db::Transaction on shell::cnArchivio(). It then runs a "SELECT 1 FROM [Testa] WHERE [Key770] = ?" scalar. If the result is not valid, it throws errors::AppError(errors::NoCurrentRecord, "Nessun record corrente"). The two copies are the same, so this is one rule, "the declaration must exist", repeated in two places. Any other operation that needs the rule would probably copy it again.

I'll move it into one helper, richiediDichiarazione(key), and call it where the inline block stands now, which is still inside the transaction. That keeps the check and the later writes in one transaction. The order stays as it is. In duplica770 the NumInvio overflow test still runs before the transaction and the check. In aggiungiModulo the check still runs before maxModulo and the qint16 overflow test. The helper has to throw the same error code and message, because the surrounding catch blocks probably report errors based on them. Where the helper lives, and whether other callers already do a similar check, still needs a look.

I'm also reflowing nearby statements in these files to the current formatter style: binary operators at the end of the line, long calls re-wrapped, and short initialisers joined onto one line. None of this changes behaviour. A test should confirm three things. With a key that has no row in Testa, both functions throw NoCurrentRecord and write nothing. With a valid key, a module is still inserted with modulo max+1. Duplication still copies every declaration table and sets NumInvio to ultimoNumInvio + 1.